Several test files each carry their own copy of the same small helpers: loading a model from JSON text with a failure message, building default solver options, and building a uniform time grid. The copies have started to drift, since some give default tolerances and some don't. I want these helpers in one place that every test file uses, so that fixing or extending them happens once.

In this discrete-gradient test file, `load` parses JSON through `Model::from_text` and raises a gtest expectation showing the error's `display()`. `options(rtol = 1e-8, atol = 1e-10)` returns a fixed `SolverOptions` aggregate. `grid(end, points)` spaces `points` samples evenly over [0, end]. The solver test files repeat the same bodies. In some of them `options` takes no defaults. One file defines its own `options` that adds a `newton_tol` argument and a different boolean, so it has to keep its local version and import only `load` and `grid`. I'm gathering the shared helpers into a `run_helpers.hpp` header under a `testing` namespace. Each file then pulls them in with using-declarations, so call sites stay unchanged. I'm choosing that over a test base fixture because the helpers are free functions called from many places, including file-local helpers like `run`.

There are two edge cases. The shared `options` should probably keep the defaults, since calls with and without arguments both need to compile. Also, `testing::` inside namespace `zarel` could clash with gtest's `::testing`, so the header's namespace needs checking, probably as `zarel::testing`. Nothing about behaviour changes. The existing tests passing unchanged is the check, because they exercise every helper.